The widget test fixture header doesn't follow the project's formatting conventions. Its gtest and standard library includes sit after the engine and test includes, and one trailing comment on the members is misaligned. Bring it in line so the formatter reports no changes and reviews stay clean.

This header in the widgettest namespace includes the engine foundation headers, TableView, and the GLRecorder/TestRenderHost test helpers first. Only after those does it pull in gtest/gtest.h, string and vector, as a separate block. That ordering probably differs from what the formatter's include grouping expects, which puts external and system headers ahead of project headers. Separately, the "// retained" comment on the view member doesn't line up with the "// weak" comment on the scene member below it, so the trailing-comment column is broken.

The fix is to move the gtest and standard headers to a block at the top, right after #pragma once, and realign the comment. I'm not touching any code. No behavior changes, so there's nothing new to test. The check is that the existing widget tests still compile and pass and that running the formatter over the file produces nothing.